When tuning runs with --replicates, the report groups every row by combination alone, so several independent seeded searches for the same combination get merged into one line. That muddles brackets and answers. Each replicate search needs its own line, labelled with its seed.

Today read_tuning groups rows in a map keyed only by the value in the combination column, then builds one label and one bracket per group. With replicates, each seed runs a separate search over the same combination. Those rows land in one group, and the answer and beyond search then mixes tries from unrelated searches. I will key the grouping on the pair of combination and replicate instead. The replicate column is read only if find returns a non-negative index. Without that column the replicate defaults to 0, so older tables without replicates group exactly as before.

For labelling I append ", seed N" when the replicate is above 0 and a seed column exists. Replicate 0 keeps its plain label. That keeps the existing output unchanged for runs without replicates. A test should feed a table with two replicates of one combination and expect two lines, the second carrying its seed. Another test should check that a table lacking the column still produces one line per combination.